When the input is finite but very loud, with sample values somewhere above about 1e17, the spectral centroid output stops being a number. The per-pass sums overflow single precision, and the output carries NaN or infinity. The centroid is a mean bin, so in power mode it does not depend on the input level. A loud signal should give the same centroid as a quieter copy of it, and decibel mode should at least stay finite. The fix must leave the bit-exact results for ordinary inputs unchanged, because they are checked against a per-sample reference.

Today each frame adds its bins into single-precision moment and weight sums. When a pass completes, `pass_centroid` divides the two sums in double and maps the mean bin to Hz. In decibel mode it mirrors the result about half the sample rate. It only guards against a weight of exactly zero. With power weights, re² + im² for a bin of a signal scaled by 1e17 is already near 1e34. Multiplying by the bin index and summing pushes the moment past float's range. The sums become infinite, inf/inf is NaN, and that NaN becomes `c.centroid` and goes to every output sample until the next pass. Decibel mode probably fails the same way once magnitudes get large enough to make the dB values non-finite.

The obvious cure is to keep the sums in double. But the float accumulation in `sum_runs` is what the tests hold bit for bit against a per-sample reference, so widening it would shift every ordinary result. I will leave that path alone and only treat a pass whose float sums came out non-finite. The mean bin is blind to the level, so I can work out that one pass again in double from the frame's spectrum. That means summing b·v and v over bins 1 to half_size with v taken in double. A double easily holds the square of float's largest value. I will split the Hz mapping out of `pass_centroid` so both routes share it, and add a small check that tests whether either sum is non-finite.

Timing is the hard part. The fallback needs the pass's spectrum, but in `run_frames` the transform that starts the next pass replaces `f.spectrum`. So inside the feed callback, right after the run is summed, I check whether this frame `completes` and its sums overflowed. If so, I compute the wide centroid there, before the transform runs, and stash it per frame. When the sums are applied after the feed, a stashed value wins. If the pass completed without the callback catching it, the spectrum is probably still the pass's own, and I recompute from `c.frames[i].spectrum` at that point. A partial pass is still discarded as before, and a zero double weight still gives 0.

The recompute reads `logamp` and `sample_rate`, and another thread may change those settings. If the fallback saw one value and the normal path another, passes in a single run could disagree. So at the top of the run I load each once, relaxed, and use those copies everywhere, including the normal `pass_centroid` call. This assumes `logamp` and `sample_rate` on `Centroid` become atomics. The header and any setter that writes them still need a look to match.

In decibel mode I go through the same `scaled_magnitude` and `decibels` helpers with `c.scale`, so the weights match what the float path would have summed. I widen the result to double before summing. The dB centroid shifts with level by nature, so all I can promise there is finiteness. Power mode ignores scale entirely, because a common factor cancels in the mean.

The test should push a test signal within [-1, 1] through at amplitudes of 1e17, 1e30 and 3e38, near float's top. It should use both logamp values and several window/overlap pairs, including very small windows like 2 and 6 where a pass is only a few bins. Every output sample must be finite. In power mode each sample must be within a small relative tolerance of the output for the unscaled signal. It should also check that more than half of the quiet outputs are nonzero, so the comparison covers real passes and not silence.